The standard error box's title is kept privately by this application object and defaults to "Kovrel". Any other place that needs the application's title cannot share it. I want a single application title that `title()` and `setTitle()` read and write, so every caller sees the same value.

Today the class keeps its own `title_` member, initialised to "Kovrel". `title()` returns that member and `setTitle()` assigns it. This means the title lives only inside this object. Code elsewhere that wants to show the product's name would need a reference to the object, or would keep a second copy that can drift. I will move the storage out into a small shared unit, `ui/apptitle.h`, with `applicationTitle()` and `setApplicationTitle()`. The accessors here then become thin forwards, and the member goes away. Keeping `title()` and `setTitle()` means existing callers stay unchanged.

The default needs a look. "Kovrel" has to remain the value before anyone calls a setter, so the shared unit should start from the same string. Otherwise the error box's caption changes silently. A test should pin down three things: the default title, that `setTitle` is visible through `applicationTitle()`, and that `setApplicationTitle` is visible through `title()`.